The random HTML generator in the line-breaking tests has grown awkward and leaves cases untested. Content and end tags for elements like script or title live in a separate step that each caller must remember, the head is built by its own branch, and br and hr are never followed by an end tag, so inputs such as </br> never occur. I want one simple generator that covers blocks, inline names, void names with end tags and raw-text elements evenly, produces longer documents, and a pageReelle comment that states accurately where breaks are expected.

Today the generator builds a document as an optional html tag, an optional head, a body filled by Flux, then either a plaintext tail or the closing body and html tags. The head has its own loop that picks a name, calls Balise, then Contenu, which returns early for meta and link and otherwise writes text plus an end tag. Flux draws from eleven cases: text, three cases for block elements placed on their own lines with recursion and an end tag, one for br or hr with no end tag, one for inline names not placed, a comment case, pre or listing, two cases for raw-text elements through Balise followed by Contenu, and a default that just recurses.

What bothers me is that raw-text handling is split across two functions. Every caller that opens a script, style, textarea, title, xmp, iframe, noembed, noframes or noscript has to remember to call Contenu afterwards, and the head and Flux each do it their own way. Blocks, br/hr and inline names are three near-identical branches that differ only in whether the tag is placed and whether it closes. Because br and hr never close, the generator never produces </br> or </hr>, which HTML treats specially, and never puts content inside them.

I fold Contenu into Balise: after writing the start tag, if it is not an end tag and the name is in the set of raw-text names, Balise writes the content and the end tag itself; otherwise it returns. Meta and link are not in that set, so they stop there as before. The head then becomes one counted loop: Tire(2) decides whether there is a head, Tire(5)+1 gives the number of tags, the first is head itself and the rest are picked from the head names, each followed by one of the separators, and the closing head tag only when the count is non-zero. Flux gets a single ordered table, blocks first then inline and non-block names; an index below 16 means the tag is placed on its own line. The sixteen entries before span are the former blocks plus br and hr, so those two now open, recurse and close like any block. The switch shrinks to text, comments, pre/listing, a raw-text element, and a default covering half the draws that picks from the table. I raise the top-level count from 30 to 40 to keep documents substantial now that empty recursion is gone.

I considered keeping Contenu and merely calling it from inside Balise, but a separate function invites the same mistake again; one place that knows which names carry raw text is simpler. Checking membership with contains on a std::set of strings needs the set header, and contains itself needs C++20, which the project probably already uses but I still need to check. The plaintext ending can return Mets directly since both are void.

Edge cases: a Balise call for an end tag must never emit content, hence the fermante check first; raw-text names passed as end tags from the table cannot occur since none are in it. The index bound must stay tied to the table order, so the comment above it has to say blocks come first. Script in the head now goes through the same content path as in the body.

The pageReelle comment claims breaks fall outside comments, pre, script and style; the checker's rules are probably being reconciled elsewhere, and the comment should say breaks come before a tag, outside other tags, comments, pre and style. The random tests should still pin down that no break lands inside raw-text content or inside a tag's attributes, including the new </br> and </hr> forms, and that the break count stays well above its threshold.